The alarm check can run inside one of the alarm scan's yields and fire a reminder from the old list while the scan is still building a new one from the edited note. A check during a scan should wait for the new list instead.

Right now trovas::Event_Run records the note in scanned_, then gathers candidates into a local vector, yielding once per step, and publishes them in one step. The header comment says this means the check only ever sees a whole list. That is true, but the whole list it sees during the scan's yields is the stale one. timeriz::Event_Run already protects the list from being written over: it empties what fired only if the list is unchanged. But it can still compare and fire from an alarm the user just removed or edited. Its own identity check does not help, because the list has not changed yet.

I'll add a rebuilding_ flag. It is set once the scan has read the note and cleared right after Publish, with no yield between them. It is exposed as trovas::Rebuilding(). The flag is static because there is one alarm list, whichever scanner instance is working on it. timeriz checks the flag first and calls Run() again, probably to be rescheduled after the scan, rather than reading Globali::allarme. I need to update both file comments to match. A test should start a check from inside a scan yield and pin two things. The check must not fire from the old entries. It must fire from the newly published list afterward. A check outside any scan should behave as before.